A loaded model's shading cannot be changed or removed where it stands. The new shader settings window needs to recolour an existing model by easting, northing, level or numeric point notes, or clear the shading. It also needs each mode's default value range. Geometry, surface edits and the model's place in the display must all be kept.

Today shading is decided only while the model is built. BuildModel receives ModelBuildArgs, applyShading fills shadingColours_ and shadingRadii_ from the args' maxcoord and mincoord, and the vertex buffer is made once. Rebuilding just to change colours would throw away surface edits and the model's display slot. So I want a reshade that works on an already built model. It does nothing when built_ is false, and it treats any mode outside 1 to 4 as 0. It clears the old colours and radii, calls applyShading only for a non-zero mode, then uploads the vertex data once with createVertexBuffer.

The settings window also needs default ranges. Modes 1 to 3 can come from axisExtent, max and min, on that axis. Mode 4 can come from maxAndMinNoteVals. When there is no numeric note, hi ends up below lo, so I return false there, and for mode 0 as well. The test should pin down these ranges in survey values, with the easting un-mirrored. It should check a level reshade that gives the expected diffuse colours in ShadedVertex format while keeping the vertices, and a mode-0 reshade that brings back the lit format with no colours.